At each surface hit, the path tracer builds the material's shading point twice. It builds it once to sample the continuation ray, and again inside the vertex used for direct lighting. The hit, incoming direction and mode are the same both times, so the second build is wasted work on a hot path. Build it once and share it, with rendered output unchanged.

Right now shadeHitFrom calls sampleContinuationFrom with the hit point, normal, direction d and material. That function builds a ShadingPoint internally from the material, the normal and -d, then samples the material. Later, surfaceVertexAt gives a VertexObj whose setup normalises incoming and calls shadingPoint again with the same material, surfaceNormal and -incoming. The cause of the duplication is that the continuation helper keeps its ShadingPoint private. Instead I'll split the helper into sampleContinuationAt, which takes an already-formed ShadingPoint, and keep sampleContinuationFrom as a thin wrapper so other callers don't change. The vertex gets a way to accept the point along with a flag, and its setup skips recomputing when the point was handed over.

The handed-over point is only valid if it was formed with the same unit direction and mode. d is probably already unit-length here, but that needs a check. The subsurface path in traceSSVolFrom must pass sss to both the point and the vertex. A test should compare images, or sampled directions and direct-light values, before and after, and expect them to be identical.